Writing parameters to the controller is checked differently depending on where the write starts. "Set Parameters" in the window checks nothing. zeltctl set checks the limits, but when the 12 V / 24 V adaptation quietly replaces an out-of-range value with a default, the user is only told if the value was not a number to begin with. Every write should go through the same check: the window, its exit question and zeltctl set. That check should name each value the adaptation would reset, with its range and replacement, along with anything else out of limits. The user can then accept the corrections and see exactly what is sent, or cancel and get their record back unchanged.

Today `CheckRecordLimits` takes an optional pre-adaptation record and uses it to name the earlier value of each value the adaptation changed, and to refuse values that were non-finite before. A value that was finite but outside its range at the controller's voltage gets replaced by `AdaptToSystemVoltage`, then passes the range check, and nobody hears about it. `CMainWnd::SetParameters` calls `WriteAllParameters` with no vetting at all. In zeltctl, the clamp path runs `ClampRecordToPanel` and then checks again, but it loses the adaptation's history entirely. The window also has an ordering problem: if the panel's ranges saw a 12 V record before it was adapted, it would be clamped to the 24 V minimums instead of being doubled.

I want the adaptation itself to report what it replaced, as a list of resets (field, before, replacement). That list comes from the config header, which this header will now include. I also want one object that owns the sequence: adapt while keeping a copy of the original, report problems (each reset plus whatever `CheckRecordLimits` still refuses), and correct on request. I could keep extending `beforeAdaptation`, but diffing two records cannot tell a default replacement from a scaled value. The adaptation knows which is which, so it should say. With the reset list available, the finiteness special case in `CheckRange` becomes redundant and goes, and the header comment stops promising it.

`Correct` keeps the resets and then runs `ClampRecordToPanel`. The pair rules inside the panel commit can put back a previous value that lies outside its range or is not a number. So `ClampRecordToPanel` needs a final pass that clamps every float field except the remote level to its range at the given voltage, with non-finite values taking the default. Sectors, durations and out-of-order pairs still are not mended, so callers must ask for problems again after correcting. For the reset message, any voltage other than 24 is shown against the 12 V ranges. `Adapt` returns whether a table ran at all, which happens only at 12 or 24.

The window's prepare step adapts first, then refreshes, commits all fields and collects, and checks. If the user cancels, or problems remain, the record goes back to the state before adaptation and the screen is refreshed. Saving should also commit the field being edited. Tests should pin down the exact wording of the reset line in both languages, that accepted resets disappear from the problems, clamping of a pair-restored value and the default for a non-finite one, and that a cancel restores the original record.